The application state is one flat structure that mixes unrelated things. The loaded measurement, the reference, the additional data and their file names and flags sit beside the main window's buttons, its serial link and its folders. Some file facts, such as the aux file name and whether a reference or additional data are loaded, even live inside the view state. That makes it hard to see what a given piece of code depends on, and hard to reset or reason about "what is loaded" as a whole. Regroup the state so that the loaded files and the window-only parts each stand together, with no change in behaviour.

Today AppState holds the measurement and reference pointers, the AddData block and MeasFileName directly. The buttons, the SerialLink and the three folder strings (AppDataDir, DataDir, EngineDir) sit at the same level. ViewState additionally carries AuxFileName, HasReference and HasAddData. So what belongs to "which files are loaded" is split between AppState and View. The view struct then mixes display state, such as zoom, cursor and current cylinder, with file bookkeeping. LoadForAnalysis, LoadReferenceFile and LoadAdditionalDataFile each write pieces of both places.

I want two groups inside AppState. The first collects the loaded files: the heap-held Measurement and Reference, AddData, MeasFileName, AuxFileName, HasReference and HasAddData. The second holds what only the main window uses: the AnalysisButtons, the SerialLink and the folders. Config, Regional, View and Drawing stay where they are, because they are shared by drawing and handling code. I could instead move the flags from View up into AppState and stop there. That would leave the flat shape that causes the confusion, so grouping is the better choice. I am keeping the field names unchanged so that each access changes only in its path, which keeps the move mechanical and easy to review.

This is a pure rename of paths, and the behaviour has to stay identical. A few cases matter. LoadForAnalysis must still return early, before touching any state, when LoadMeasurement rejects the file. The rejected file must then leave MeasFileName and the current cylinder alone. LoadReferenceFile must still not overwrite AuxFileName on failure, because ReloadReference reads the stepped reference cylinder from it. LeaveAnalysisMode still clears the measurement name and resets the buttons, now through their new homes. CursorRange still checks HasMipBlock on the measurement. The comments about heap-holding and the folder meanings move along with their fields.

The other code that follows: the analysis handlers, including EnterAnalysisMode, the loaders, ReloadReference and CursorRange, and the main form. The main form sets the serial device and the folders in its constructor. FormCreate reads the configuration from AppDataDir. SyncButtons uses a member pointer into AnalysisButtons, so it only needs the base object changed to state_.Window.Buttons. ApplyTitle, ReceiveButtonClick and ShowLoadedMeasurement change their paths too. Any drawing code that reads HasReference or AuxFileName from View probably needs the same update; the compiler will point out every remaining use, since the old members no longer exist. ViewAvailable probably consults the reference flag and needs a look.

The tests in this file only need their paths updated, and their assertions stay the same. The loading test should still pin that a fresh analysis resets the cylinder to 1 and the cursor to 680. It should also pin that it hides the cursor button, reads the .EXH into Files.AddData, sets AuxFileName to that file, and clears HasReference and the zoom flags. SetupValid must be -1, and the all-cylinder view must be available but not the reference view.

The rejection part of that test should keep checking that a bad file leaves MeasFileName and the cylinder untouched. It should also check that a rejected reference leaves AuxFileName as "good.KV". The cylinder-stepping test sets RefCylCount through the reference in its new place, including the zero-count case that must not divide. The toggle and button-visibility tests read the buttons from Window. Some lines grow past the line length and need rewrapping.